The options dialog offers only three computer skill levels: Easy, Normal and Good. Players who find Good too weak have nothing stronger to choose. We want a fourth level, Master, selectable in the same skill group. Because Master thinks harder, players should also be able to pick how long it may spend per move from a fixed set of times. The choice should show in a readable form, be remembered between sessions and reach the computer player. Master should be locked, like the other skill choices, while a tournament runs or a peer is connected.

Today OptionsDialogState keeps a radio group for skill in kSkillButtons with SkillEasy, SkillNormal and SkillGood. The constructor checks the button whose index matches the stored skill, but only when that index is within the array. It also disables the skill and opponent controls during a tournament or a peer connection. accept() maps each checked button to a matching entry in a parallel skillCommands array. With a Master level in ai::SkillLevel, the settings loader now accepts stored values up to Master. So a stored Master skill would check no button, and the dialog could never send Command::SkillMaster. I extend both arrays in step with SkillMaster, because accept() indexes skillCommands by the position in kSkillButtons. I also add SkillMaster to the list of controls disabled during a tournament or peer session.

For the thinking time I keep an index into game::kMasterMoveTimes rather than a raw millisecond value. The control is a combo box over that fixed table, so an index is the natural selection. It also means accept() can only hand on a time from the table, via kMasterMoveTimes[m_masterTime]. In the constructor I look up start.options.masterMoveMs in the table. If it is missing I fall back to index 1. The loader already checks stored values with isMasterMoveTime, so this fallback is probably only a guard. selectMasterTime ignores indices outside the table. That matters because a QComboBox can report -1 when it is cleared, and a bad index would otherwise read past the array in accept().

The labels come from a static masterTimeTexts(). Whole seconds read as "N s". Other values show one decimal digit, the tenths, as "N.d s", so any hundredths in a table entry would be dropped. That suits a table of round values, but it is worth checking against the actual entries. Outside this file, OptionsAccepted gains masterMoveMs, defaulting to GameOptions' default. takeAcceptedOptions copies it into the options, and settings load and save it as "MasterMoveMs". CommandDispatcher handles SkillMaster, and the computer request carries the time as milliseconds. The Qt dialog fills the MasterTime combo and wires it to selectMasterTime.

Tests should pin down several things. A stored Master skill checks SkillMaster, and accepting with it checked emits Command::SkillMaster. A known stored time selects its index and comes back unchanged from accept(). An unknown time falls back to index 1. selectMasterTime with -1 or the table size leaves the selection as it was. The label text for whole and fractional seconds is fixed. SkillMaster is disabled while a tournament runs or a peer is connected.